When I enter an adjust mode while an interval lesson is running, the row is meant to show how many questions that lesson can ask. A lesson whose buttons include the octave, the last interval button, seems to get a figure that leaves the octave out. Octaves up should count from all seven notes of C major, so the figure always matches the lesson as set up.

The test TheRowOnEnteringShowsTheRunningLessonsFigures writes three lessons and steps between themes. It checks the figure the row shows on entering. Today the interval lesson has only buttons 8 and 10, fourths and fifths. Fourths go up from six notes of C major (not F) and fifths from six (not B), so the expected figure is 12. No case uses the last interval button. So a loop that stops one short of the last interval, or a table that lacks the octave, would slip through. I expect the fix to sit where the running lesson's possible questions are counted. Probably a bound that ends before the last button, but I still need to find it and confirm.

Octaves fit well as a test because no note of the scale is excluded. Each of the seven roots has its octave inside the scale, so the figure should rise by exactly seven, from 12 to 19. I add button 17 to the interval lesson's Taster and expect 19. I also rename the case to say the octave is among the intervals. The comment should say that the last interval button counts too. The chord and melody cases stay as they are. They are a guard that widening the count does not disturb the other themes.